The factory cabinet list and the parameter layout builder for a given cabinet count currently live in the global namespace. Every other plug-in entry point already sits under keltav. Move both into keltav so the public surface is consistent and global names don't risk collisions. Update all callers and tests.

Right now `createParameterLayoutForCabCount` is declared at global scope. That declaration comes just after the `keltav::paramIds` block in the parameters header. `getFactoryCabs`, which returns a vector of `FactoryCab`, is global too. Callers reach both unqualified, and one even writes `::getFactoryCabs` explicitly. I'm wrapping the layout declaration in `namespace keltav` and defining both functions with qualified names (`keltav::createParameterLayoutForCabCount`, `keltav::getFactoryCabs`). That keeps the definitions where they are rather than reopening the namespace around whole bodies. The return type of `getFactoryCabs` has to name `keltav::FactoryCab` because it comes before the qualified function name. `FactoryCab` itself probably already lives in `keltav`, but I should check that header. `KelTavAmpAudioProcessor::createParameterLayout` stays a class member and simply calls the qualified functions.

Once the change is made, every unqualified use stops compiling. That makes the sweep mechanical, and the compiler will catch any site I miss. The affected code includes this parameter-layout test, the resource and convolver tests, cab slot concurrency, the selector and view UI tests, and the response-decoding helpers. Behaviour doesn't change. The existing assertions still pin the intended results: 26 factory cabs, `cab2Index` ending at 26, and 102 parameters for every cab count.